The spool-space watch of a print run always looks at the same default places, the CUPS spool folder and the temporary folder, and a run cannot choose otherwise. So there is no dependable way to check the promise that matters to users: if free space gets critically short at any moment during a run, a warning appears once the run is over, even when the space is free again by then. A run should be able to name the folders its watch looks at, with the current defaults kept when none are named. Tests should then cover both the warning and the quiet case.

Right now `TPrintRun::Execute` builds its `TDriveControl` from a hard-coded empty vector and `Options.spaceInterval`, and only when `Options.spaceWatch` is set. An empty list presumably makes the drive control fall back to the CUPS spool folder and the temporary folder. That is the right behaviour in production, but it ties every run to the machine's real disks. A test cannot drive the real spool partition below the critical mark, so the warning path, meaning the run keeping its highest warning level and telling the user afterwards, goes untested.

The smallest fix is to let the caller pick the folders. I will add a vector of folder paths to `TPrintRunOptions` next to `spaceWatch` and `spaceInterval`, with a comment saying that an empty list means the CUPS spool folder and the temporary folder. `Execute` will then pass that vector through to `TDriveControl` in place of the literal empty one. The header needs `<vector>`. I also considered faking the free-space reading or setting the folders through a global, but both push test concerns into production code. An option fits how the other knobs, such as `monitorPoll` and `spaceInterval`, are already set per run. Existing callers leave the vector empty, so they keep today's behaviour.

For the warning test I need a folder whose free space I control. A tmpfs of 40 MiB mounted on a `mkdtemp` directory under /tmp does that. I will wrap it in a small helper that mounts in its constructor and unmounts and removes the directory in its destructor. Mounting needs root, so the test skips itself when the mount fails. Because of `mkdtemp` and `rmdir` the test file needs `<cstdlib>` and `<unistd.h>`, and it needs the spacewatch header for the space-reading helpers and constants.

The timing needs care. The default poll interval is five seconds, which is far too slow and too uncertain for a test. Inside `OnAfterPrintPage2` I will write a 25 MiB filler after the first page, which leaves the tmpfs below the 20 MiB-free mark. Then I call `run.SpaceWatch()->Poll()` directly and expect `MaxWarnung()` to be 2. After the second page I delete the filler, so space is plentiful again before the run ends. This is the case the feature exists for: the run must still end as `Spooled`, report `MaxWarnung()` of 2, and show exactly one message. That message must be a Warning whose text is `kSpoolSpaceWarning`. A raw queue feeding a JetDirect listener proves the job still reaches the printer.

A second test covers the quiet side with the default folders. It prints one page and expects `Spooled` with no message. The real machine's spool space is outside my control, so I only assert "no warning" when `ReadDriveSpace` on `CupsSpoolFolder()` reports at least `kSpaceCritical` free. The same run can also check that a spool title starting with a brace leaves the printer's title set beforehand in place. Both tests run with `tracePrinting` at 2 and without job following, so `Spooled` is the strongest state the run can report.

After this I still need to look at `TDriveControl` itself, to confirm that it really treats an empty list as the two default folders. I also need to check that `Poll()` and `MaxWarnung()` are reachable through `SpaceWatch()` the way the test uses them.